Reading rows that hold long text or binary values uses far more memory than the values themselves. Each value is copied several times on its way from the driver into a record, and large freed blocks stay with the process. Long values should not be duplicated needlessly, and their memory should go back to the system once freed.

Today odb_record's constructor takes the cells as const. It hands each text to get_field by const reference, so every string field ends up copied into its ole_variant. Binary cells are copied through ole_variant(size, pointer) while the cell still keeps its own buffer. Earlier, read_chunks passes a binary value through store_cell, which is one more copy. I want the record to take the cells over. The constructor gets a non-const reference, plus an rvalue overload so callers passing a temporary still compile. get_field takes its text by value, and a VT_BSTR text is moved straight into a new ole_variant(std::string&&). read_chunks moves the raw buffer into the cell for SQL_C_BINARY. Binary fields still build a vector, and I clear the cell right after, though clear leaves its buffer allocated. datetimeoffset columns keep going through the existing parsing path, which probably needs the text intact.

One edge case needs care. An empty VT_BSTR text must still give an empty string, not VT_EMPTY, because an empty text is not NULL. Moving it directly handles that. An empty text of any other type still gives VT_EMPTY. tk_tune_memory should also lower M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That way a long value is mapped on its own and returned when freed, while the smaller batch buffers are still reused from the heap. Tests should check that long text and binary fields keep their exact contents, that an empty string stays an empty BSTR, that datetimeoffset values still parse, and that the cells are left empty after the record is built.